Two different things are both called a "program profile". One is the ui-level struct of screen differences behind the `ui::program_profile` pointer. The other is the per-program app row (`app::ProgramRow`, with its `program_rows` namespace). Readers mix them up. The ui one covers only the screen part of a program's profile, so its name should say that. The app row should become the single "program profile", and the ui test fixture should follow the new names.

Today the ui test fixture saves `ui::program_profile` in SetUp and points it at a fresh `ui::ProgramProfile`. TearDown restores it, and `use_profile` copies a given profile into `profile_` and re-points the global at it. The ui header describes this struct as "what one program of the suite does differently in the shared routines". Meanwhile the app layer has per-program rows in `app/program_profiles.h`. So "profile" and "row" name overlapping ideas, and the ui struct in fact holds only screen behaviour such as tee rules and the blank-line box. I'm renaming the struct to `ScreenProfile`, its header to `ui/screen_profile.h`, the global to `screen_profile_in_use` and the accessor to `screen_profile()`. That frees "program profile" for the app row.

A shorter global name would clash with the accessor, so `_in_use` marks the pointer. In the fixture the rename must be complete. SetUp, TearDown, `use_profile` and the header's members and `saved_profile_` all change together. Tests that build their own profiles, such as the taviro and plomet cases, switch type too. The behaviour stays identical. Each test still starts from a default-constructed profile and gets the previous pointer back afterwards. The existing tests should keep passing unchanged apart from names, and the rest of the project probably still needs a look for stray references.